A German supplier list saved with semicolons, whose Notes column holds text such as "Rabatt 2,5 %" (sometimes followed by "; netto"), needs to be read correctly by the supplier import. The wizard should propose the semicolon and a decimal comma, show the notes in one column of the preview, map the columns by their titles or by hand, and store each supplier with its notes. This should work on both English and German systems and with or without a titles line. Discounts below 0 or above 100 should be named by line and not stored.

The format proposal decides between comma and semicolon partly through mostHoldCommaDecimals. Today it counts a record only when one of its fields, trimmed, is a number with a decimal comma on its own. A note like "Rabatt 2,5 %" is not such a field, so the rule that says "splitting on commas would break these numbers" never fires for this list. The "; netto" rows also make the semicolon split uneven, since those records gain an extra field. My guess is that this pushes the proposal toward the comma, which cuts every note at its decimal comma. The delimiter also sets the decimal mark, so the supplier form would then get the wrong mark as well.

My first step is to count a comma between two digits inside any field, using a pattern like "[0-9],[0-9]", on an equal footing with a field that is only a comma number. That covers a list where most notes carry a discount. It does not cover a list where only some notes have such a comma and the rest have ordinary commas ("frei Haus, netto", "Lager, Tor 3"). There, fewer than half the records show a decimal comma, so the majority test fails. For that case I want a second signal. If the first record is a titles line that only the semicolon splits into several fields, each containing a letter, while the other delimiters leave it as one field, and most records are as wide as that line, then the semicolon is the delimiter. I am not basing this on the system locale, because an English system has to reach the same answer for the same file.

Some edge cases need to stay as they are. A comma file whose quoted notes contain "Rabatt 2,5 %" must still be read with commas. A comma titles line above comma-separated prices with decimal points must stay comma-delimited. A titles line split by commas above rows of semicolons and decimal commas should be proposed with the semicolon. Semicolon catalogues whose prices use decimal points, with or without a currency, should get the semicolon with a point as the mark. These belong in the reader's proposedFormat data. The product import tests also need a look, because the catalogue's mark is now proposed from its prices and the mark box becomes editable.

For the "; netto" rows, the text after the extra semicolon becomes a sixth field that nothing is mapped to. So the stored note for Weber KG and Braun OHG is "Rabatt 2,5 %". The test should expect exactly that and not assume the " netto" part is kept.

The supplier-form test should run the whole path, parameterised by system locale and by titles. It chooses the supplier source and the file, then checks that the delimiter reads "Semicolon (;)" and decimalMark() is ','. It checks the Notes title in the file preview, the first supplier's note, and Weber KG with "Rabatt 2,5 %" in grdPreview. Next it sets cbFirstRowTitles, and either confirms the targets mapped from the titles or chooses them with chooseTarget. Finally it imports, expects "Your information has now been Imported!", and compares the rows stored after TestDb::Sample::SupplierCount.

In the same pass I also want discountsReadWithTheFilesMark to cover discounts no supplier can have. That means negative values, including a leading en dash and accounting brackets like "(5)" and "(0)", and values above 100, including "1,234.50" read with a point. Each such line should be reported with its text in English or German. Only 2.5, 100 and 0 should be stored, and the result should be the same on a German system.